The connection thread currently sits in the middle of the file, between the handle helpers and the object code, so a reader meets the whole receive loop before knowing what the object does with it or how the thread is started. I want the file to read top-down: handle helpers, then the object and its methods, then the thread code that runs underneath. This is purely a reorganisation: the thread's behaviour, locking and error messages must stay exactly as they are, and the build must remain clean on every platform.

Right now `nexio_thread`, together with its two small helpers `nexio_owns` and `nexio_freespace`, is defined directly after `nexio_handle_free` and before the "Object" section. It is a long function. It waits on the handle lock until "bang" has stored its identity, resolves the name, tries each address in turn, publishes the fd and sets status 2, then runs a receive loop into a private buffer that it copies into the ring under the lock. All exits go through the `finish`/`leave` labels, which drop the refcount and close the socket. None of that is wrong. It just comes before the object code that owns the handle, starts the thread and drains the ring, so the file reads inside-out.

I want to move the whole block, with its section comment, to just after `nexio_notify` and before `nexio_free`. Then the object section comes first and the thread code follows it. I will move the text unchanged: same helpers, same labels, same ownership checks after every blocking call, same 1 ms timed wait on `h->space`, same datagram rule that a receive waits for an empty ring. That keeps review trivial, because the only thing to check is that the moved text matches what was there.

Moving the definition below its user means the object code, which probably passes `nexio_thread` to `pthread_create` in the "bang" method, no longer sees it declared. I'll add a static forward declaration next to the existing one for `nexio_notify` near the top, in the same style. The other way would be to move the object section down instead, but that is a much larger move and would leave the thread still ahead of the code that explains it. Another way would be to split the thread into its own file, but then these static functions and the handle internals would need to be exposed, and this change is meant to alter nothing else.

The helpers need a check. `nexio_owns` and `nexio_freespace` will now be defined after the object section. If any object method, such as the one that frees space and signals `h->space`, or the free path, calls either of them, the build breaks and I need forward declarations for those too, or I leave the helpers where they are. My guess is that they are used only by the thread, but I need to grep before I move them. The thread also uses `nexio_lock`, `nexio_unlock`, `nexio_errtext`, `nexio_handle_free` and `nexio_nothread`. These are all defined earlier and stay in place, so they remain visible.

Declaration order of static functions has no effect at run time, so I expect no behavioural difference. I do need to watch for a mismatch between the forward declaration and the definition, such as a missing `static`, which some compilers flag. I also need to watch for any compiler warnings about unused or undeclared statics under the project's warning flags. The `#ifdef SO_NOSIGPIPE` block moves with the function, so platform handling is unchanged.

Testing means building on every supported platform with warnings enabled and confirming it stays clean. I will also run the existing connect, receive and reconnect paths to confirm they behave as before: a successful connection reaching status 2, a failed lookup or connect reporting an error and setting `recon`, a peer close ending the thread, and a re-"bang" disowning an older thread without it touching the ring. No new test should be needed, because the point is that nothing observable changes.